Some commands are hidden from their group's help and completion lists, but users are still sent to them. For example, quickdeploy's closing hints name the hidden "read" commands for applications and versions. Today the man page generator skips every hidden command, so a user who follows such a hint finds no manual page for it. Such commands should be able to get a page while staying out of help and out of their group's command list. They should also be findable from the root's page, so a reader has a way to reach them.

HasPage currently walks from the command itself up through every parent and returns false as soon as any of them is hidden. It then requires the command to be runnable or to have subcommands. So a hidden leaf never gets a page, and nothing links to it. I want a per-command opt-in, pageWhenHidden, next to hidden on Command. The alternative is to un-hide these commands, but that would put them back into help and completion, which is not wanted. With the opt-in, HasPage checks the command's own hidden flag against pageWhenHidden, and it still refuses anything that sits below a hidden parent. That is why the walk now starts at Parent() instead of at the command itself.

Because HasPage now says yes for these commands, the COMMANDS section of the group's page must skip hidden children explicitly, or they would show up there. SEE ALSO still uses HasPage, so the group's page names the hidden child, and the child's own page names its parent. The root's page should also list such pages. That way a user who starts at the top level finds them, even though no command list leads to them. I collect them with CollectPages and keep the hidden ones whose parent exists and is not the root. The root's own hidden children are already in the root's SEE ALSO through the child loop, so including them again would duplicate them. CollectPages probably relies on HasPage, so WriteManPages should pick up the new pages without further change, but I still need to check that.

A test should pin several things down. A file is written for the opted-in command and none for a plain hidden one. The group's COMMANDS section leaves the command out while its SEE ALSO names it. The root's SEE ALSO ends with the command's page, and help still omits it.